The terminal front end's config code depends on the app's settings model just to reuse its port-text parsing and reads stored settings through raw key lookups. The terminal path should not need the GUI-side settings model. It should parse a typed port exactly as the settings form does, with non-numeric text counting as 0. It should read bits mode and line speeds the same way every other reader of the shared settings table does.

Today terminalSettings includes app/settings_model.h so it can call SettingsModel::portNumber on a typed --port value. It also pulls speedInBits, routerLineSpeed and routerLineSpeedUp straight off the effective store with boolean() and integer() on a SettingsKey. That ties a terminal-only path to the settings form's model class. It also lets this file read values by key without whatever defaults or coercion the shared table applies. I'm moving the port parsing into a traffic-level free function, portNumber in traffic/port_text.h, so both the form and the terminal can call it. I'm switching the three reads to settingFlag and settingNumber over Setting entries from traffic/settings_table.h. Writes through effective.set with SettingsKey stay as they are. The rest of the settings model probably still needs a look so it delegates to the same portNumber rather than keeping its own copy.

The port rule must not drift. The existing test that checks SettingsModel::portNumber against the full signed 64-bit range moves to the free function. It pins that the int64 max and min parse exactly, that one past either end yields 0, and that "-42" stays -42. The --bits option still ORs with the stored flag, so a true stored value is never overridden.